Today a second fetch or download command (my courses, download selected, download all, continue) starts another worker while one is still running. The two then share the list, the globals and the single download engine. The second command should be refused with a warning and change nothing. Once the first one ends, the same command should work again.

Right now `StartWorker` just hands the routine to `workers_.Start`. The commands themselves clear the list and set `SetDownloadAll` and `SetCurrentRow` before that, and flip the switch after it, so nothing stops two jobs overlapping. I'll replace it with `StartJob`. It asks the shared state to begin a job (`TryBeginJob`), and if that fails it shows a warning with a fixed message and returns false. Only if the job is taken does it run a `before` callback and start the routine as the first link of the job. Passing the side effects as `before` rather than checking first and mutating afterwards keeps the refusal from touching the list, the row, or the all-flag. That is also why `DownloadSwitch` returns early when `StartJob` fails.

The message text belongs in the header so tests can compare against it. A test should hold the first job open and issue each second command. It should then check that the message appears and that rows, globals and the switch are unchanged, and that the command is accepted after the job ends. Existing tests that run commands back to back now need to wait for each job to finish before starting the next one.